Saving the DDNS settings on the network page can quietly store a different user name, password or domain than the one typed, because a value the device cannot hold goes into the settings anyway. Instead, such a value should be refused as a whole. The user should be told which field is at fault, and nothing from the page should be sent. This should match how the mail and PPPoE settings now behave.

StoreDdns compares each DDNS text (ddnsUser, ddnsPassword, ddnsDomain) against the snapshot. For each one that differs, it calls sections.setText and ORs the result into smtpChanged. setText reports only whether something changed. It gives no signal that the text does not fit, so an unfit value probably ends up truncated on the device without a word to the user. The mail and network store routines are moving to a shared helper, WriteChangedTexts from text_writes.h. The helper takes the section set, the device and a list of (new, old, field, label) entries. It returns an optional bool: empty when a text is refused, presumably after it has shown a message naming the label, otherwise whether anything changed. I'll use the same helper here with the labels "User Name", "Password" and "Domain". These are the same labels CDNSPage::leaveCheck now passes to RefuseUnfitDeviceText, so the UI check and the store report the same field names.

On an empty result I return 0 before the provider block and before anything is sent, so a refusal leaves the device untouched. Otherwise *texts is ORed into smtpChanged, and the setNumber call for ddnsEnable stays as it is. The optional header needs including. A test should pin down three things. An oversized domain on a family with short fields makes StoreDdns return 0 and send no section. Unchanged texts are neither written nor refused. A fitting change still marks smtpChanged.